The remote HTTP interface cannot return the stored acoustic (musical) analysis for a track. A client needs to ask for it, either for a given track id or for the active track, and get the saved analysis or a clear reason it is missing.

The HTTP context struct holds shared pointers for library, songbook and CD reader access, each allowed to be null so its routes answer a failure. Nothing there reaches the stored analysis rows. So I am adding an analysis accessor alongside them, a shared_ptr<AccesoAnalisisMusical> that is null when absent. The handler then falls back to a default AnalisisGuardado, which presumably means "no active track". That mirrors how the songbook and CD reader are handled. It avoids reaching into the manager from the remote layer.

The gestor-backed implementation locks once. It resolves the track from the active list by the current indice_pista when no id is given, and serialises the row under the lock. The route replies after the lock is released. Whoever fills ContextoHttp from EntradaServidorHttp still needs to copy the new field, and that setup code needs a look. Tests should pin down three things. A missing accessor or an index past the list end yields "No hay pista activa". A track with no stored row yields the "sin preprocesamiento" message. An id with "+-" in front, or with trailing junk, is treated as not given.